The host headers and the plugin and test sources use inconsistent layouts. Some enums span several lines and others do not, and trailing comments are aligned differently from file to file. Bring everything in line with the project's formatter style, without changing behaviour, so that formatting checks pass and real changes stand out in review.

This header lays out the document colour-model enum (kDocUnknownColor through kDocCMYKColor) and the dialog-status enum (kDialogNone through kDialogNoneAndNotify) one enumerator per line. It also puts two spaces before the trailing comment on the width/height field of AIDocumentSetup. The formatter wants short enums that fit within the column limit packed onto a single line, and a single space before a trailing block comment when it stands alone. These edits are purely cosmetic. The enumerator values and their order stay exactly the same. I'm reformatting rather than editing the formatter config, because the config evidently already encodes the wanted style and the code has drifted from it.

The same pass has to run over the other headers with multi-line enums and aligned comments, and over the C++ sources where wrapped calls now fit on one line and short if-return bodies collapse. No behaviour changes, so no new test is needed. The existing build and tests should simply stay green, and a formatter check on the tree should report nothing.